The "Game Over" picture does not match the run's last frame. A popup screen that was open in that frame is missing from it, and in slow-system mode the redraw can be skipped, leaving the title over a stale or incomplete image. The final state should be redrawn in full, with the open screen included.

DrawFinalState redraws the last frame's world and overlays so the title can sit on top of them. It calls HudTexts(false) and then CardBar, and it never draws the popup screens. Any cabinet, workbench or book screen that was showing at the end is therefore missing from the picture. It also honours SkipDraw, so in slow-system mode a frame left pending as skipped could suppress this draw. I'll save SkipDraw, zero it for the redraw and restore it afterwards, so the frame pacing is untouched.

HudTexts is being split into HudLabels, LevelText and HealthText so the frame can run the death and level-up tests between them. Here I only need the three draws, with no tests. For the popup I'll call PopupPicture after CardBar, matching the live frame's order. It redraws the screen the last frame showed, even if that screen closed during the frame, and no input reaches it, so a held mouse button can't act while the picture is up. Tests should check that the open screen appears in the final picture, that a click during it changes nothing, and that SkipDraw is unchanged afterwards.